The Options dialog only offers MP3, WAV and WMA as recording formats. A stored extension such as .ogg is not recognised and falls back to MP3. Users want to record to FLAC, Ogg Vorbis and Opus too. Each should have its own radio button and its own list of settings, and FLAC should also offer a compression level. OK must save these choices in setup.ini, and the next recording must use them. The dialog's tests need to cover the new formats and the larger dialog, and no existing behaviour should break.

Right now the dialog tests assume exactly three formats. The `shown` helper builds the format from a chain of ternaries over `mp3Button`, `wavButton` and `wmaButton` and returns hard-coded "MP3", "WAV" or "WMA". `twelveKeys` builds the expected setup.ini: the eleven option, MP3, WMA and WAV keys, plus `resume`. The appearance test pins the dialog at 319 x 473. The `storedFormat` data uses ".ogg" as its example of an unrecognised extension, which shows as MP3 and is stored back as ".mp3". Once the dialog gains three formats, every one of these assumptions is wrong.

The need is simple: the set of formats is no longer closed at three. The other pieces are coming: the dialog gets `flacButton`, `oggButton`, `opusButton`, their lists and a `flacLevel` spin box, and the settings loader gains FLAC, Vorbis and Opus fields. So this test file has to learn about them. Extending the ternary chain to six arms with six more hard-coded strings would work, but it is brittle. I would rather loop over the six radio buttons and take the checked one's text. That pins the labels the user actually sees ("FLAC", "Ogg", "Opus"), and any later button is one more entry in the list.

For the written ini, OK now writes three more sections even when nothing about them was touched. With start-up values these are: `[flac]` with freq=44100, bps=16, ch=2 and level=5; `[ogg]` with quality=5; and `[opus]` with bitrate=96 and ch=2. Those match the defaults the loader reads. I will keep them as one constant list and append it to the expected lines. `twelveKeys` no longer has twelve keys, so I am renaming it `allKeys`. The test that keeps old WAV and MP3 values also gets the constant appended. That assumes the new sections come after `[wav]` in the file, which I need to confirm against the writer.

The dialog's fixed size grows to 319 x 578 at the 9-point font. The larger-font branch must now require a height above 578. The units check collects every label that has a buddy, so the new "Compression level" label for `flacLevel` joins that sorted list.

For `storedFormat` I am adding rows for ".flac", ".ogg" and an upper-case ".OPUS". Each should show its own radio, enable only its own list, and store the lower-case extension. The point of the upper-case row is that case folding carries over to the new formats. The "other extension" row now needs an extension that really is unknown, so I am using ".aac". It still shows MP3 and stores ".mp3". In that case the existing expectation is that every list is enabled, so the three new lists join that string.

Finally, a new data-driven test should show that choosing a format takes effect. For each new format it should check four things. First, the format's list is disabled until its radio is clicked. Second, after the click that list is enabled and `mp3List` is not. Third, `flacLevel` is enabled only for FLAC. Fourth, picking a catalogue entry by its text actually finds it. Then it sets the level to 8 and clicks OK. It locates the format's section header in setup.ini and compares the following lines: for FLAC, 96000 Hz, 24 bit, mono and level 8; Ogg quality 7; and Opus 32 kbps mono. It should also check that the recording's `saveFormat` becomes the lower-case extension. Matching the section rather than the whole file keeps each row focused and leaves the other sections to the defaults already pinned above.